The game-over screen never says why the game ended. During name entry it gives no hint of which buttons change a letter, move on or go back. After a name is entered, the table does not show which row is the new one. Players are left guessing. The screen should show the reason for the game's end, and during entry a button hint that names the keys the current control map binds. It should also mark the entry just made in the table.

Today ScoreScreen draws the fountains and then either the name entry or the table, using its one font, `text`. It holds no reason and no hint. update() stores the new row in entryToWrite, but never tells the table about it. I want a second font, smallText, owned and loaded by the caller. It needs two strings, endLine and hintLine, plus a private helper that centres a line on a row counted up from the bottom edge. The hint goes on the lowest row and the reason on the row above it. The hint is drawn only while entering a name. The reason is drawn in both modes, so it stays in the same place after entry ends. An empty string, or a font that never loaded, draws nothing, so the title's "Hi-Scores" view is unaffected. smallText must not wrap, because a centred line has to stay whole. For the marking I set table.markedPlace from entryToWrite.

The game-over state has to fill endLine from the handed-over reason and build hintLine from the control map. Tests should check by colour that both lines sit on screen, are centred, and lie below the entry letters and the table rows. They should also check that the hint disappears once entry is done.